Printed reports (interval, session, exceedance and programming) take their footer from the copy mirrored into the settings row when a window last closed. A `tvq52-cli config set User` made meanwhile never reaches them until the next exit. Reports should print the settings file's User value as it stands at print time, an empty value included, so a changed footer takes effect at once.

Today the footer lives in ctx.ReportFooterText and is mirrored into the Configuracion row's TUsuario at exit. Reports print that older copy, so an edit to the settings file's Configuration/User key is invisible until the app closes and reopens. I want one place, reportFooterText(ctx), that reads User from settingsPath at the moment a report prints. It returns that value and also sets ctx.ReportFooterText to it, so the exit mirror writes what was actually printed. Reading the file each time costs little. The alternatives are to keep trusting the in-memory text or to watch the file, and both risk a stale footer.

There are edge cases. A User emptied on purpose must print empty rather than fall back to the row. If the file cannot be read, for example because it was deleted, nothing changes and the in-memory text stands. There is also a length mismatch: acceptFooterText keeps sixty characters in memory, while the file holds only fifty. So text typed in this run has to win while the file still holds its first fifty characters, otherwise a fresh sixty-character footer would be cut short.

The report builders need the footer passed in, and buildProgrammingReport probably gains an argument. The window-level tests and the CLI tests must show that every report kind prints the file's value and never the mirrored one. The unit test pins down four things: sixty characters survive, an outside write wins, an empty value stays empty, and a missing file keeps the current text.